Jobs can only be laid out backward from an end day, so an order cannot be moved earlier to where its workers become free. Scheduling needs a forward lay-out that agrees with the backward one, and jobs also need to be written to the XML project file and the text list.

Right now a job lays itself out only backward, over the worker's day table, from an end time and day. PrintToFile appends the "[PB]" line and returns false for an unknown worker id. The order-level forward scheduling needs the opposite direction: given a begin day and a begin time, find j_end. It also needs a backward lay-out over the working week alone, without holidays or day lists. The forward walk has to read the same table entry for the same day as the backward one does, so I index by the day's distance from the worker's table base rather than by day of the year. I also normalise odd stored days (such as month 13) before stepping.

There are several edge cases. A begin time of 0, or one that covers the whole day, means the day is taken and the job starts on the next day. A job without hours ends where it begins. Days before the table, and all days of a worker that is gone, count 8:00 each and are summed at once. Days past the table have no hours. When nothing is left ahead, the job ends with the table. The XML and text-list writers follow PrintToFile and return false without appending for an unknown worker. Tests should check that forward and backward agree, and cover the begin-time-0 case, a missing worker, and crossing a year start.